Exporting a sliced image can clobber the files the export itself depends on. Suppose the opened picture, or a loaded grid file, happens to have the name a slice would get. In the GUI that could be p_21.bmp, or q_12.bmp for a grid. The export then writes a slice right over it, and the user loses their source or grid. The export should notice this before writing anything. It should refuse with a clear message naming both the slice and the file it would overwrite, and it should leave no HTML and no slices behind.

Today the window's export hands the request to the slice export. As far as I can tell, nothing checks the planned output names against the files the export reads. A slice called p_21.bmp next to p.html lands on top of an opened p_21.bmp. I also want the GUI to pass along what it read, meaning the open image's path and the grid file loaded with LoadGridFile. That way the shared check, which compares file identities rather than spellings, can refuse. The refusal text is "Export refused: the slice \"…\" would overwrite \"…\", a file the export reads; nothing was written". The window probably shows that text in a message box and returns false from Export.

I'd rather reuse the request-level check than add a name comparison in the window. Comparing by device and inode already catches other spellings and links, and the command line gets the same protection. The window's part is to fill in the inputs correctly. The grid file is one subtle case. Once another picture is opened, its grid no longer comes from the loaded file. If that path were still reported as an input, a legitimate export to q.html would be refused for no reason. So opening an image has to drop the remembered grid-file path.

A GUI test should cover three things. First, an image named like a slice is refused with the exact message, and neither p.html nor p_11.bmp appears. Second, a grid file written in the CRLF grid format and loaded under a slice name is refused the same way, and q_11.bmp is not created. Third, after a different picture is opened and given the same grid, the export to q.html succeeds. Answering the modal lets me capture the message text. I turn the options box off and use .bmp output so that no other dialog gets in the way.